The superelevation diagram assumes the station number is the distance along the road. On a route with station equations (chainage breaks), the numbering jumps, so the diagram's horizontal axis, section lookups, zero crossings and tick labels all come out wrong or overlapping near a break. The diagram should run along the true distance, place each equation where it falls with its text, and label the axis ticks with the round station numbers that apply in each numbered stretch. Routes without equations must look exactly as they do today.

Today this file keys everything on RouteSection::station. ZerosOf interpolates zero crossings between neighbouring stations. BuildRouteDiagram takes station_min and station_max from the first and last section's station. EdgeOutline clamps its range with the same values. SectionsWithin and NearestSection binary-search on station, and FocusOnCurve searches for curve->k1 by station. RouteStationTicks just walks whole multiples of a step from from to to. All of this is right only when the station number grows with distance. The sections now carry a distance, a station number and a numbering segment as separate fields. Once an equation makes the numbering jump back, the station is no longer monotone, so the lower_bound calls and the linear interpolation are no longer valid.

The cause is that the diagram's axis is the station number and not the place along the road. The fix is to make distance the axis everywhere in this file and keep station only for labels. The curve fields k1 to k4 are already compared against distance elsewhere, for example in CurveOfStation and SlopesAt, so FocusOnCurve searching distance for k1 lines up. The diagram fields keep their names station_min and station_max. The header comment now says the axis is the true distance, and that without equations this equals the station number. So when there are no equations, nothing visible changes.

The diagram also needs to show where each equation is. The route has origins, which are probably one per numbering segment, and equations.equations has one fewer entry. For each origin after the first, I add a mark at route.origins[j] with EquationText of equation j − 1. Both are existing helpers. I need to check that origins really holds the distance where segment j starts.

Ticks are the real design choice. I could keep ticks on the distance axis with distance labels, but users read station numbers, so the labels should be numbers. I could also convert each distance-axis tick into a number, but that gives ugly labels. Instead I compute NumberOfPlace for both ends, which gives a segment and a number. Then for each segment from start.segment to end.segment I take the numbering range: from the start number, or from equations[j−1].ahead, up to the end number, or up to equations[j].back. I place the round multiples of step inside that range at DistanceInSegment. The old three-argument overload stays and forwards a default Route{}. I have to make sure a default route has exactly one origin and no equations, and that NumberOfPlace on it returns the identity. Otherwise the old callers would get no ticks at all.

Edge cases to watch. A segment whose numbering runs backwards leaves high below low, so the loop just emits nothing. A tick can land exactly on a back or ahead value at the break, which can put two ticks at the same distance with different labels. That is probably acceptable but worth a look. The step chosen from to − from measures distance, not numbering span, which is fine when the numbering is close to distance. Index j − 1 is only read when j is above start.segment, so it stays at 0 or more, and equations[j] is only read when j is below end.segment. The callers in the window's drawing code probably need to switch to the route-aware overload and draw the equation marks, and that still needs a check.

Tests should pin down a few things. A route without equations must give the same ticks, zeros and range as before. For a route with one equation, test that the marks sit at the right distance with the right text, and that the ticks on each side carry their own segment's round numbers at the correct distances. NearestSection and SectionsWithin should stay correct across a break where the station numbers repeat.